Dumping a damaged COD file can run for a very long time and produce an enormous text file. If a directory says a table ends at a block far past the end of the file, the dump reports and repeats the last buffer for every block number up to that end. If several directories name the same blocks, those blocks are dumped again for each directory, so the output grows with the square of the file. A code block lying wholly past the end still prints rows from leftover data. The dump should stop at the first missing block, dump each block only once, and show no invented rows.

Today `ReadBlock` copies whatever part of block n lies in the file into the buffer. If the block is short or missing, it writes "**** Error reading block n" and leaves the rest of the buffer as it was. A table's blocks come from the directory's first and last block fields, and every block number in that range is dumped. When the last-block field holds 0xFFFF, every number after the end of the file gets its own error line and a copy of stale buffer contents. Nothing remembers which blocks were already dumped, so a second directory that points at the first one's line table dumps those blocks again. Every block past the end reads as the one before, and a damaged header can name up to 0xFFFF blocks, so a small file can produce huge output.

The dumper needs two rules. First, a table ends at the first block the file does not fully hold. A block cut short is still dumped with what the buffer holds, but any block after it is past the end too, so going on adds nothing. Second, each block in the file belongs to one table. I can keep one flag per file block, sized from the file length rounded up to whole blocks. A block that was already dumped is reported with the same error line as a missing one and is not dumped again. That wording keeps the output simple and tells the reader the directory points somewhere it should not.

I could instead clamp the last block to the file size. That fixes the first case but not shared blocks: many directories each naming the whole file would still grow quadratically. Tracking per directory would not catch sharing across directories either. A single record of which blocks have been dumped covers both cases. Block numbers at or past the end of the file are not recorded. They are simply missing, and the table stops at the first one anyway.

The code table needs its own handling. When its block lies wholly past the end, it has no words from the file to show, and printing rows would only repeat another table's leftovers. So I'll print the title, the dashes, the error line and the usual blank lines, with no rows. The COD loader elsewhere probably has the same weaknesses: a directory that names itself as the next one, and directories that share list-line or message blocks. That needs a look and matching cases in the watch tests.

The tests build files with CodWriter and patch the directory bytes. The first writes 0xFFFF as the last line-table block at offset 436 and runs under a five-second deadline. It expects exactly one error line, for block 2, and the page ending in three newlines. The second copies the first directory's line-table fields (four bytes at 434) into the second directory, which it finds through the next-directory field at 441. Page 0 should show 84 "Code Address: " entries: one block of 85 entries, the first being the header. The second directory's page should show none, only the error for block 1. The third builds a two-block file whose code block is block 40 and pins the code table section exactly. Counting occurrences needs a small `Count` helper.

The deadline matters because, without the change, the first test is the one that would otherwise spend a long time dumping.